The simulated programmer board can already fail in a few ways. It can stay silent, refuse to answer 'p', send noise before the greeting, or drop the line after the host has written some number of bytes. It cannot yet act like a bad or hostile serial line, so the host side's handling of such lines goes untested.

The board should be able to drop the line after it has itself sent a given number of bytes, even in the middle of a reply. It should also be able to send each reply byte separately with a delay between bytes, and to mix seeded, repeatable random noise into its replies. It should be able to replace the greeting with another text, echo every byte back and do nothing else, and keep flooding a text while it waits for commands.

Tests also need to read how many bytes the board has sent since the line was plugged in, through BytesSent().

Today Put writes each reply straight to the master fd. When the line is paced it writes one byte per character time, and it waits on POLLOUT when the host is not reading. Get waits only on POLLIN of the master and the wake pipe, with no timeout, so while the board waits for a command it never sends anything. Among the existing faults are the lineGoneAfter receive limit and a fixed noiseBeforeGreeting string. Nothing counts the bytes that go out, and nothing reshapes a reply on its way out.

The counting comes first, since lineGoneAfterSent needs it. I will put every write behind one helper, WriteSome. It reads the limit under FMutex, caps the write so it never goes past the limit, adds what was written to FSent, and throws LineClosed once FSent reaches the limit. That makes the line go away exactly at the byte count, even halfway through a reply. WriteSome returns 0 on EAGAIN or EINTR, so Put's existing POLLOUT wait loop keeps working. FSent is reset in OpenLine next to FReceived, and BytesSent returns it under the lock.

Noise and split replies belong in Put, because every reply passes through it. Noise is applied once to the whole reply before pacing, which keeps the pacing code unaware of it. The result has to be repeatable, so the generator is seeded from LineNoise::seed. Reseeding on every Put would repeat the same noise in every reply. Instead I count changes to the faults with FFaultsVersion and reseed only when SetFaults has run since the last noise. That gives the same sequence for the same seed and configuration. With an empty alphabet, noise can be any byte value. With splitReplies, Put sleeps for the given gap before each byte and sends one byte at a time. It also moves FTxFree up to now, so the paced deadline does not try to catch up on the gap. An empty reply now returns at once, so an empty noiseBeforeGreeting produces no noise and no sleep.

The flood has to run while Get is blocked waiting for input, so that is where it goes. When a flood text is set, Get also asks poll for POLLOUT. If the line is paced and FTxFree is still in the future, Get instead uses a timeout that runs until then, so the flood keeps the line's pace. FloodSome sends one byte when paced and 256 when not, keeps a rotating position in FFloodPos (reset at the start of ServeLine), and moves FTxFree forward. Get now reads only when POLLIN, POLLHUP or POLLERR is reported, and not on any event at all, because a POLLOUT-only wake-up must not reach the read. I compute CharacterTime once at the top of Get and reuse it for the receive pacing.

echoAll goes first in Command, before the filter that drops NUL and unknown characters, because echo has to return every byte. It unlocks and Puts the byte back, so noise and splitting also apply to the echo. The greeting override replaces only the banner. noiseBeforeGreeting is still sent in front of it.

Tests should check several things. The sent limit must cut a reply at exactly N bytes, and BytesSent must read N. Two runs with the same seed must give identical noisy output. Split replies must arrive as separate bytes. A custom greeting must appear in place of the banner. echoAll must return a NUL. A flood must keep arriving while commands are still answered. The header comments need to describe each new fault.